Opening a file in the review tab makes each channel graph redraw the whole file on its own before the tab sets the stretch to show, so every load costs extra redraws and each graph keeps its own idea of the view. Also, with no selection, the statistics columns can stay out of step with the file's breaths.

Today GraphiqueRevue::setDonnees takes the file and a list of apneas. Every caller passes an empty list, and the method ends by calling setVue(0, duree). setVue then stores vueDebut and vueFin and redraws. OngletRevue::montrer calls setVue(0, duree) itself after handing the file to every plot and to the overview, so each graph probably draws the whole file twice. The stored view, read back through debutVue and finVue, duplicates what the tab already holds. My plan is to make setDonnees only attach the data, clear any old apneas, and redivide the overview's time axis. Drawing waits for the tab's setVue. The apneas still come in through setApnees. I will drop the apnea parameter, the stored view and its accessors, and update the header comments. Any other caller of debutVue or finVue, or of the two-argument setDonnees, still needs a look.

In montrerCycles, montrerSelection only runs when selFin > selDebut. The statistics columns depend on the breaths found, so it should run every time. A test should check three things: the view after loading covers 0 to the file's length, a fresh file shows no apneas from the previous one, and the statistics columns change with an empty selection.